The command-line tool can still die with a signal at exit, not with its own status. The crash shows up on the quick-failure path: a run with no --bind, pointed at a port that something else already holds, gives up at once with status 4. By then it may have left a background lookup running, and that lookup hits Qt while the process is tearing down. Scripts rely on the exit status, so every run must end with a normal exit and its proper code. The side-by-side connect test should cover this path too.

Today EnsureApplication makes the QCoreApplication as a function-local static. Nothing destroys it until the static destructors run after main() returns. If a worker thread is still alive then, such as a background lookup started by an unbound run that failed early, it reaches into Qt while Qt is half torn down, and the process can end on a signal. The existing repeated-connect test only starts bound runs against live simulators. Those probably finish their work cleanly, which explains why it never caught this.

The fix is to give the application object an owner whose lifetime main() controls. I'll keep it in a function-local std::unique_ptr slot that EnsureApplication fills. A new ReleaseApplication() resets it, and main() calls it before returning, so Qt is gone before static destruction starts. I'm not going to drop the static and build the application in main(). The offline commands deliberately never create one, and the lazy creation should stay as it is. Calling reset on an empty slot is harmless, so the offline paths can call ReleaseApplication unconditionally. I still need to check every return path out of main() for the call, the early error exits especially.

For the test, I'll bind a QUdpSocket holder to 127.0.21.9 port 42142 with DontShareAddress. That way an unbound run to 42142 cannot take the port and must exit 4 straight away. Each round pairs a bound run to 42140 with a second run. On even rounds the second run goes bound to 42141. On odd rounds it goes unbound to 42142. This keeps bound runs running alongside the failing one, which is the timing where the crash appeared. Fifteen rounds keeps the test time in line with the old twenty.

Every run must end with QProcess::NormalExit. The expected code is 4 only for the second process on odd rounds and 0 everywhere else. Stderr goes into the failure message, and the round number goes into the exit-status check. The panel test file also gains a QNetworkDatagram include. It is probably needed for something there and is unrelated to this fix.